Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Running the formatter therefore rewrites unrelated code, which clutters reviews. Bring these files in line with the formatter's output without changing any behaviour.

Today the login-gate test, the search-page tests and a couple of library sources do not follow the formatter's rules. The `firstHolderInTableOrder` loop wraps its `addEmployee` call at an odd point, and its `setPassword` call is too long. The lambda-passing `walkPages` calls and the `陳大文`/`陳大明` employee setups are too long. The `@GRAMS` replacement chain in `searchStatements` is hand-indented, and `<vector>` sits before `<sys/stat.h>`. The likely cause is that these files were edited after the style settled and never re-run through the formatter. I want to run the formatter over the affected files and accept its output, not hand-tweak only the worst lines, because hand edits drift from the tool again the next time anyone formats. That includes its preference for breaking the `QTest::newRow` chains after each string literal, and for breaking after the `=` in long declarations.

Every edit has to be whitespace-only or an equivalent re-spelling. The one token-level change is the SQL string in `olderFileGetsTheIndex`, split into two adjacent literals. I need the trailing space after "FROM" to stay, so the concatenated statement is identical. The include reorder only swaps a standard header with a system header, so it should not matter. No test needs to change its meaning. The existing login-gate and search-page tests should pass exactly as before, and a formatter check over the touched files should then come back clean.